Text typed quickly or pasted into an edit field shows up at half the pace of the keys. Each waiting key costs two timer ticks instead of one. Text should keep pace with the keys, with each key taking the editor's usual one-tick pause and no more.

In edit_line, each pass redraws the field, puts the cursor back, and calls delay_ticks(1) before get_key. The pause before it ends on a tick. So, going by the wording, a pause of 1 has to see a further tick go by, and the wait after each key comes to two ticks when keys are already waiting in the buffer. Pasted or fast-typed text then appears at half speed. What I want is a wait that lasts only until the next timer tick. Judging by how the delay counts, a count of 0 does that, though I should check delay_ticks to be sure 0 waits for the next tick and does not return at once. I'll name the value KEY_PAUSE_TICKS and put the reason in a comment, so nobody "fixes" it back to 1.

I'll add a test that types the keys before edit_line starts, including editing keys like LEFT, DEL, HOME, INS, END, BACKSPACE and CTRL_HOME, and ends with ENTER. It measures the virtual clock. The elapsed ticks must be at least the number of keys, so no key skips the pause. They must also be no more than about 1.3 per key, so no key pays for two pauses. The edited text is checked as well.